When the kit writes a copy of a damaged PDF, the damage goes into the copy unchanged. A Flate stream that fails partway, page contents with syntax errors (an unmatched Q, an unknown operator, a string that never closes), and an embedded font program that cannot be loaded all stay in the output. MuPDF tolerates these, but qpdf reports them and poppler complains or draws wrongly. The copy should read cleanly in any viewer and show what MuPDF shows, keeping whatever still decodes or parses. Intact files must be written exactly as before.

Today the write path saves the settled document as MuPDF holds it. MuPDF is lenient. It decodes a broken zlib stream up to the error, skips operators it cannot parse, and falls back when a font program will not load. So the file we produce looks fine in our own renderer but still carries the defects other readers trip over. The header now describes a salvage step that runs before the write. That step returns counts of rewritten streams, rewritten page contents and removed font programs, and the copy is then written from the repaired objects. The kit also exposes a running total, pdfkit_salvaged(), which the tests can diff around a write.

Deciding whether a page's contents "parse" needs a tokenizer of our own, ContentSyntax. MuPDF's interpreter will not tell us that it silently dropped something. The tokenizer takes decoded bytes in pieces through feed() and answers in finish(). It has to accept everything real content uses: nested and escaped literal strings, hex strings, every number form, comments, marked-content dictionaries, unknown operators inside BX/EX, and a q still open at the end. Inline images are the awkward case. Their data can contain "EI" before the real EI, so the tokenizer must not end the image early. It must reject a Q without a matching q, unknown operators, malformed numbers, unterminated strings, bad hex digits, stray ), ] and >, braces, non-name dictionary keys, unclosed dictionaries, operators inside arrays, BI without ID or EI, and a bare ID. Every case should give the same answer whether the content arrives whole or one byte at a time, since decoded data comes in arbitrary pieces. The contentSyntax test checks both ways.

For the end-to-end salvage test I build small one-page files by hand: sixty lines of Helvetica text on a 200×600 page, stored as a Flate stream. The cases:

- One byte flipped mid-stream should count one stream. It should keep "(Line 1)" and lose "(Line 60)".
- A truncated stream should behave the same.
- The Q/Q/foo content and the unterminated string should each count one contents rewrite, with the good operators kept.
- A contents array that names a missing object counts as one contents case.
- An intact file should count nothing.

In the flipped-byte case, zlib may emit garbage just before the error, which can leave a broken operator. So the contents count is "either way" there (-1).

The font case embeds DejaVu Sans as a FontFile2 with a flipped byte, so what decodes is half a font. I expect one stream and one font, and no contents rewrite. If the font file is absent the row skips, and qpdf is also required for the check. I first confirm that poppler does complain about the source; otherwise the fixture proves nothing. Then the copy must render through pdftoppm with an empty error output.

Every copy must pass qpdfCheck, and its page contents, pulled from qpdf's QDF output, must satisfy our own tokenizer. Where no stream lost data, re-rendering the copy with the kit must give a JPEG byte-identical to the source's. That render check is skipped when a stream lost data, because MuPDF drops the last few KiB before a zlib error while the copy keeps them. When nothing was salvaged at all, the original content bytes must appear verbatim in the copy, which shows intact data is not recompressed.

The salvage has to stay cheap on intact files. Decoding pictures costs most of the time, so images are checked only when MuPDF already issued reports or something else was damaged. That is why newCappedContext now takes a Reports counter. The work is bounded in time and memory, and anything past a bound is left untouched. The helpers here (flate without Qt's length prefix, streamObject, textFile, runTool, pageOneContents) keep the fixtures readable.